A scene file's material entries accept any string as "class". Today the reader hard-wires everything to either a Standard or a Multi/Sub-Object host material, working from the class name. Any other name, whether a typo or the name of a map class, slips through and builds a material that does not match what the file asked for. Loading should reject unknown or map-only class names at the "class" key, listing valid choices, and should build whatever material class the host actually supports, with its diffuse colour and bitmap set properly.

Right now Reader::Material reads m->cls with Name and never checks it. Build then constructs a host::Material directly from p.cls and MaterialClassIdFor(p.cls), and it treats the material as multi only when the name equals L"Multi/Sub-Object". The diffuse bitmap goes into sub-texmap slot 0 as a BitmapTex. That only works for the two classes the code was written for. The host is getting a class table (material_classes.h, with FindMaterialClass and MaterialClasses), and Scene::CreateInstance already builds from it, so the reader should use the same source of truth.

In the reader I'll look the class up with host::FindMaterialClass. If it is missing, or if its kind is MaterialKind::Map, I call Fail at Key(path, "class"). The message says unknown material class and adds NameChoices over the non-Map classes, so the user sees real options. A map class has to be rejected here even though it is in the table, because Build casts to host::Material and a map isn't one. In Build I use NewMaterialOrMap(p.cls) and dynamic_cast to host::Material, which the validation keeps from being null. Diffuse becomes SetDiffuse(*p.diffuse, 0). The bitmap goes into the param block at Class().diffuseMap as a BitmapMap, but only when diffuseMap >= 0. A class with no diffuse-map parameter then quietly ignores diffuseMap. Whether that should fail at read time instead still needs a look.

The writer and OBJ export need to read the map back through DiffuseMap() as a BitmapMap, and the existing test now expects BitmapMap. Tests should pin down a few things. An unknown class fails at the "class" key with choices listed. A map class name like "Bitmap" fails the same way. Standard and Multi/Sub-Object still load with the same class IDs. A diffuse bitmap round-trips.